Turning a V-carve's result into preview geometry is written out by hand in more than one place: flattening its paths into strokes at Z 0, and closing the carved area's contours into edges. The single-text preview and the series grid each keep a copy. Copies like these drift apart. I want one shared definition so both previews draw and fit the carve the same way.

In CarveUnturned, after ResetToSpare, I walk carved.Value().Paths and append one segment at Z 0 for each pair of consecutive points. I then move the carved area into text.Area and loop over each contour. The edge from the last vertex back to the first comes from the modulo index, and each edge goes into a std::vector<Segment>. That vector feeds TurnedExtents, with RealStrokes(text.Strokes) as the fallback when it is empty. CarveGrid holds a near copy of both loops. I am moving them into two helpers, AppendCarvePaths and AreaEdges, placed next to TravelMoves. AreaEdges returns a plain vector because TurnedExtents here takes one. CarveUnturned keeps its fallback and its angle and anchor handling unchanged.

On edge cases: a path with a single point adds nothing. An empty contour adds nothing and never reaches the modulo. An empty area still falls back to the strokes. CarveGrid will switch from ComputeExtents on a SegmentList to TurnedExtents at angle 0, and I still need to check that its bounds stay the same. A test should pin down the counts: points minus one segments per path, one edge per vertex including the closing edge, and every Z at 0.